The dialogue punctuation check misfires in two ways. When the author's words sit in the middle of a replica, as in ", — говорит он, — ", the second dash, which returns to the speech, is treated as opening more author's words. Speech verbs such as "признаётся" also go unrecognised, because the morphological analyser gives them a non-reflexive lemma. Both problems give wrong results on ordinary, correctly punctuated prose.

At present CheckDialogue looks at every dash that follows a replica and comes before a lowercase word, and for each one it treats the next few tokens as author's words that should contain a verb of speech. In ", — говорит он, — ну и что", the closing dash after "он," probably meets the same conditions, so the check searches for a speech verb in the resumed replica and flags it. I want to track whether we are inside the author's words. Each qualifying dash flips a boolean, so the first one opens and the second one closes. A dash that does not qualify resets the state to outside. Only the opening dash gets checked. The special case for d == 0 at the start of a replica (r.word == 0) still applies, but it now only affects dashes that open author's words.

The second problem is in IsSpeech. It compares the lemma of each vblex reading against table.speech, but the analyser reads "признаётся" as a passive of "признавать", and the table holds the reflexive "признаваться". The simplest fix is to also try the lemma with "ся" appended rather than change the analyser or enlarge the table. Tests should cover the mid-replica dash pattern, a non-qualifying dash that resets the state, and "признаётся" being accepted as a speech verb.